The reader accepts negative item weights and costs today, and the solvers then act strangely on them: the dynamic-programming solver hits out-of-bounds capacities. A complete line with a negative weight or cost should be refused with its own error text, with every method. Negative capacities stay allowed.

The Selection tests still include NegativeWeightsLowerTheWeight. It adds an item of weight -7 and expects the total weight to fall to -2 and stop being overweight. That only makes sense while the reader lets negative weights into an Instance. Once instance lines with a negative weight or cost are refused, no Selection can ever hold such an item, so the test covers a case that cannot happen. I drop it rather than rewrite it. The other Selection tests stay as they are, including the one that treats a negative capacity ("1 0 -1") as overweight, because a negative capacity is still allowed.

The rejection is tested where it happens. The reader tests throw NegativeWeightOrCost on a negative weight, even at INT_MIN. The program tests expect the "Zaporna vaha nebo cena" text for complete lines, and "Chyba pri cteni souboru" when the line is also incomplete. The dynamic-programming test that expected IndexOutOfBounds on a negative weight goes away too.